Under Wine, opening a folder with about 20,000 items in the desktop's owner-data icon view leaves the desktop unresponsive for 3 to 15 seconds. The view should stay responsive and lay out its icons as it does on Windows, with no long freeze on large folders.

The header declares a Wine workaround, PlaceOwnerDataIcons, which sends LVM_ARRANGE under Wine because Wine's list view leaves owner-data icon items in one place until they are arranged. The freeze comes from Wine arranging the items itself while redrawing is on. It invalidates the items one at a time at its first paint with items, and with LVS_AUTOARRANGE it does so again when redrawing is turned back on or the view is resized. Removing LVS_AUTOARRANGE only under Wine stops the rearranges that follow. The first paint's measuring still happens, so I force it at creation instead: I set the item count to 1, send WM_PRINTCLIENT to a one-pixel memory DC, and set the count back to 0. PlaceOwnerDataIcons then arranges the items with redrawing off.

The style change goes through a helper, so on Windows the style passes unchanged and LVS_AUTOARRANGE stays. ShellView::Create wraps its style in OwnerDataIconStyle and calls MeasureOwnerDataIcons after the font is set, since the font affects the measurement. If the DC or bitmap cannot be created, the helper simply returns. I still need to check that every call to PlaceOwnerDataIcons happens with redrawing off. A test should pin down that Windows keeps LVS_AUTOARRANGE.